On sway, the creature runs as a native layer surface at its stored place. If that place is on a second monitor and the monitor is unplugged, the creature does not come back on the monitor that remains. Wayland takes the surface away with its output, and the program goes on treating the window as shown where it was. The creature should reappear, in sight, on the monitor that now holds its place. Otherwise it is lost until the program restarts. The sway test should cover this: show it on a second output, unplug that output, and see it return.

Today the LayerKeeper handles this in Place. It finds the Home for the stored place, and if home.Screen equals handle->screen() or the window is not visible, it moves the screen if needed and sets margins. Otherwise it rehomes, and that rehome also returns early when home.Screen == handle->screen(). When a monitor goes, Qt moves the window handle to a surviving screen, and that screen is probably the one the place now maps to. So the check passes, only the margins change, and no new surface is made. The compositor has already destroyed the layer surface along with its output, so nothing shows.

The equality with handle->screen() can't tell a live surface from a dead one. I want to remember which screen the surface was actually made on when it last showed. I'll set that in a QPointer<QScreen> shownOn_ on QEvent::Show, so it turns null once that QScreen is destroyed. A ShowsAt(home) test requires both shownOn_ and the current handle screen to equal home.Screen. Place and the rehome path then use it. The rehome path only calls MoveToScreen when the screen truly differs, since the handle may already sit on the right one, and then it hides and shows to remake the surface. I also connect QGuiApplication::screenRemoved to Place(true) in the constructor. A moved window doesn't get a Move event, so nothing would otherwise re-run the placement. Rehoming still goes through the existing deferred path, because hiding from inside the window's own events is not safe.

Edge cases: a hidden window still just moves and sets margins. A removed screen that is not the one we showed on leaves shownOn_ intact, so ShowsAt holds and nothing is remade.

For the test, I extend the sway case. After the existing run ends, I create a second output with swaymsg, position it at 1200,0 with resolution 1200x900, and start with Left offset by 1200. I then check that pixels at `inside` are neither sway's background, kBelow, nor black. The X11 output windows overlap in the nested setup, so a plain colour comparison is unreliable. Then I unplug the output and check that the creature shows again somewhere in a 300-pixel strip from x=900 on the first monitor.